Reading large XML documents can take quadratic time. This happens when entries look for an end tag that the document lacks, or that lies far ahead: in the language list's LANG entries and in the guide's img tags. Loading should stay linear on such input, so that malformed or hostile files do not stall the reader.

Today each LANG entry in ReadLanguages calls xml.Find(u"/>", nameEnd) and then possibly xml.Find(u"</LANG>", nameEnd) with no limit. Each img in ReadPage does the same with "</img>" and "/>". When the needle is missing, every entry scans to the end of the document, so n entries cost n full scans. Attribute scanning has a similar cost elsewhere, because name and value grow one AppendChar at a time. I want a small finder in this header that remembers its last search position and result. When asked again from a later position, it returns the cached hit if that hit still lies at or ahead of the new position, or the cached "none" if there was none. It searches again only when asked from an earlier position or when the hit has been passed. Passing an explicit limit on each call would be the alternative, but that would change which tag closes an entry.

"None" is cached only for starting positions at or after the one searched. A search from an earlier position runs fresh. Negative positions are clamped to 0. The finder holds a reference to the CGXmlText, so it must not outlive the text. ReadBody has to create the two image finders once and pass them into ReadPage by reference, so that every page shares them. Tests should check that the finder's results match a plain Find over a sequence of increasing and decreasing positions, and check both the missing-end-tag case and the case where the hit is passed.